The test file for number formatting and parsing doesn't match the layout the rest of the project is moving to. Some lines run past the column limit, such as the carry loop in `ReferenceFormat` and the near-tie string building in the generated-values test. The case tables in `ExactTiesRoundAwayFromZero` and `StrtodSemantics` are packed several entries to a line and hand-aligned, so adding or moving one case reflows its neighbours. I want the file laid out the way the project's formatter produces it, with no change to what any test checks. That keeps reviews of later edits to just the lines that matter.

The file holds a reference formatter, `ReferenceFormat`, and tests for `FormatNumber` and `ParseNumber`. In `ReferenceFormat`, the loop that turns trailing nines into zeros is a single line. The tie table and the strtod-semantics table are packed several braced entries per line, padded with spaces so the columns roughly line up. The near-tie case in `AgreesWithExactReferenceOnGeneratedValues` builds its text on one long line. None of this is wrong in behaviour. The trouble is that the layout is hand-made, goes past the column limit, and disagrees with what the formatter does to the other sources being tidied alongside it: `ExactRatio`, the command-line tool and the conversion page.

I want the file to come out exactly as the formatter would leave it, so that running the formatter afterwards is a no-op. One option is to keep the multi-column tables and switch formatting off around them. The code argues against that. The tables already end with a trailing comma, and the formatter then lays out one entry per line. The hand padding is what drifts whenever an entry changes length, as with "0.000976563" or "1234567890123456789" beside short ones. One entry per line also makes a new case a one-line edit. The long statements just break where the formatter breaks them: the `while` body goes to its own indented line, and the string concatenation continues after the assignment.

The edge cases are about keeping everything exactly as it is. Every tie entry and every parse case must survive with the same value and the same expected text, in the same order, including the awkward ones such as `HUGE_VAL` for "1e400", "INF5" and "infinity", the hex forms, and the "1e-400" underflow to zero. The entries with trailing comments, such as the 2^-20 and 2^-16 cases, already sit one per line and must keep their comments attached. The loop without braces in `ReferenceFormat` stays a single-statement body once it is split across two lines. It must not pick up the `if (i < 0)` that follows. That is worth reading twice, because the reference formatter is the oracle the generated-values test compares against.

The other files get the same treatment rather than anything special. `ExactRatio::Rounded` has the same nine-carry loop, and its long loop condition and `operator/` get broken up. In the command-line tool, access specifiers get the formatter's indentation, and the long `Fail` message, the `memchr` line and the pumpdown argument list are wrapped. In `ConversionPage`, short case labels move onto single lines and the parameters of `Make` are realigned. The new headers for the tab control and page widget should be written in that style from the start. It probably pays to run the formatter over the whole tree once, then compare the results by hand only where tables and comments sit.

No new test is needed. The proof is that the existing tests pass unchanged and that the cases are preserved. I would count the entries in each table before and after, eight plus the commented ones in the ties table and the full set in `StrtodSemantics`, and confirm that the generated-values test draws the same sequence, since its `rng` usage is untouched.